The window-stall benchmarks cover Batch Replace only through a search for a common word in a long note. They do not cover the operations a user actually waits on: Replace All across a long note, undoing that Replace All, and adding a rule from the panel's sheet, which stores the rule and searches again.

Replace All in a long text is meant to stop blocking the window. We need numbers that show how long the window freezes and how long the whole operation takes, on a realistic note with tens of thousands of hits. We also need a check that Undo restores the note exactly.

The benchmark file times several kinds of work with `longestStall`, a timer on the event loop that records the largest gap between its ticks. For Batch Replace it has `batchReplaceCommonWord`, which measures a search in a long note. The controller is gaining a rewrite path so that Replace All finds its replacements away from the window's thread. Its Undo of a long Replace All goes in pieces, with the refresh timer waiting while `isEditGoingIn()` is true. None of this is measured yet, so I can't tell whether the window stays responsive or how much the total time grows.

I want the text to look like a real note, not synthetic filler. The other benchmark builds its notes from the Node.js API Markdown pages and repeats them up to a byte size, cut at a line end. I'm moving `markdownCorpus`, `documentsCorpus` and that repeat-and-trim step into a shared helper and including it here. Both benchmarks then measure the same text, and `realNoteOf(10)` gives about 64,000 hits of "the", going by the roughly 6,300 per MiB the corpus gives.

"Until idle" has to mean what the user sees. The main window turns on long edits in pieces and whole-text swaps on the editor. It starts the word counter from both the editor's change notice, which comes 0.1 s after an edit, and the panel's notice. I'm building a small window on top of `CounterWindow` that wires these the same way. Its `stallOf` posts the action with a zero-delay single shot, as a click arrives. It then waits until four things hold: the action has returned, the replacer is not searching, a new editor notice has arrived, and the counter has stopped counting. Timing only the call itself would miss most of the real cost, because the pieces and the counting happen later in events.

For Replace All I'm running two cases. "THE" keeps every hit the same length. "a" shortens each hit, so every later offset shifts. That is the harder case for rewriting and for Undo. In each iteration the note is set again, the panel is shown, and the search is allowed to settle with some extra event time. I then time Replace All, followed by the Undo. Single runs vary, so I'm reporting min, median and worst over seven iterations rather than a mean. Two counters guard correctness. "replaced" counts the hits of "the" that are gone. "undone" stays 1 only if every Undo gave back the original note exactly. A fast benchmark that corrupts the text must not look like a win.

Adding a rule is a separate path through `action_AddItem`: the rule is stored, the preferences are told, and the search runs again. Rules come from UserDefaults under the fast batch replace dictionary key, so a small helper writes them there and the controller reloads them. Here I want to split the cost into parts. "click_ms" is how long the call itself holds the window. "list_ms" runs from the controller's `resultsChanged`, caught with a direct connection, until the following events have laid out and drawn the list. "rows" records how many rows the results table shows; the results are capped at the panel's limit.

There is one edge to watch. `stallOf` waits for a new editor notice, which only comes if the text actually changes. Both Replace All of "the" in this note and its Undo do change it. The panel is hidden at the end so later benchmarks start clean. The header comment also needs to list the new work.